The probe program can only run under resource limits set before it starts, so a limit also hits the dynamic loader and the library's own load. Tests need to lower the descriptor or address-space limit after the library is already loaded. That way they can check that later calls which run out of descriptors or memory answer cleanly instead of ending the process.

Today `run` handles commands such as fork, busy, hold and serve, with the POSIX-only ones inside the non-Windows block. Nothing there changes the process's own limits. An outside wrapper like prlimit applies its limit from exec onward, which tests address-space exhaustion during the load. It cannot isolate what happens when the library, already attached, hits EMFILE or ENOMEM, for example in its file reading, which now reports those errors. I will add a `limit` command next to fork in the POSIX block. It takes `nofile` or `as` and a number, reads the number as KiB for the address space, and sets both the soft and hard limit with setrlimit. It prints "limit R" so a test can see whether the call took effect rather than assume it. Any resource word other than `as` falls back to RLIMIT_NOFILE, which is acceptable for a test helper.

It needs sys/resource.h. It returns 3, probably the count of arguments it consumed, so later commands run under the new limit. The header comment must document the command and note that Windows lacks it. Tests should pin down that "limit 0" appears, and that calls made after the limit give ordinary answers and never a signal.